When one game ends and another starts in the same process, the second game finds state the first one left behind. This includes the stock phase, announced lots, a pending item use, the save summary, play-interface flags, queued messages and board effects. Each game should start clean. The program's own state, such as the profile's mission, the front end's records and expansion missions, must survive the end of a game.

Today CloseGameScreens calls ResetPlayUi while the game screens are still closing, and ResetWorldAndBoard only resets gGameWorld and closes the board screen. Nothing puts the other modules of one game's state back to their start. StartRefusedRun does everything in a single frame: it closes the screens, tears down the transport, resets world and board, and deletes the end screen. That means any close handler that runs later could touch state that has just been reset. I want one reset of the game's state that the app layer owns. It should be reached through a new gGameEndHooks.ResetGameState entry, which the wiring fills in InstallGameHooks. It runs inside ResetWorldAndBoard, after the other screens are already gone. CloseGameScreens will call CloseAllPlayDialogs instead of ResetPlayUi. The ResetPlayUi hook then leaves gUiHooks and its entry list, which drops from 16 to 15 entries. The game-end entry list grows from 8 to 9.

For the refused start, I split StartRefusedRun across two frames using screen.State. At 0 it logs, closes the screens, tears down the transport, sets the state to 10 and returns. On the next call it resets and opens the single-player menu. Because that reset happens a frame later, no close runs after it. A test should dirty each piece of game state and check it is back at its start after the end. It should also dirty the program's state and check that it stays.